Some source files don't match the project's formatter output. This file is one of them: the COMPARE_GRIDS macro's continuation backslashes and a wrapped Query constructor call follow an older, narrower layout. Format checks flag these, and the leftover layout adds noise to later reviews. Bring the file in line with the configured style without changing behaviour.

The file still carries layout from a narrower column limit. The COMPARE_GRIDS macro pads its line-continuation backslashes to a short fixed column. The Query constructor in the row-reading helper breaks its SQL concatenation mid-expression, putting the " order by TransDate, TransNum" tail on a hand-indented second line. A formatter using the wider limit aligns the backslashes out at the right margin and breaks the line after db, putting the whole concatenation on the next line. I take the formatter's output as it is instead of hand-tuning, so later runs leave the file alone.

None of this changes behaviour. The macro body stays the same: it compares grid cells and returns on QTest::currentTestFailed(). The query text and the optional "and TransDate >= ?2" clause also stay the same. Other files in the same formatting pass get matching rewraps. The existing tests, compiled and run unchanged, are the check, and the formatter should report nothing more for this file.